The app now has a cash-flow forecast screen, reached from the dashboard card and the drawer. Our page smoke tests don't cover it yet. I want a test that opens it with a populated ledger and checks that it loads cleanly. It should also switch from all accounts to a single account and confirm that stays problem-free too.

The page smoke test file drives each destination through a Navegador: it fills the ledger, pushes the page built by destinos::crear, checks that the page reaches Pagina::Estado::contenido, and runs SIN_PROBLEMAS over the navigator. Destino::prevision now has a factory that builds PantallaPrevision, but no test pushes it. So a regression in the forecast screen's loading or layout would go unnoticed here, even though the dashboard card links to it.

I'll follow the same pattern as the neighbouring page tests rather than writing a bespoke fixture. The per-account view is the interesting edge, so I'll find the account combo box by its object name campoCuenta and select index 1, which is presumably the first real account after an "all accounts" entry. That needs QComboBox included, and the name probably still needs checking against the screen. Changing the selection likely rebuilds content and deletes old widgets later, so I'll flush DeferredDelete before checking SIN_PROBLEMAS again. The test should pin down that the page loads and stays problem-free in both views.